Nodes currently expose their name as a public, writable string member, and identifier text is held as a string too. Code everywhere reads or could change these directly. Names should be read through a read-only accessor instead. Name resolution and the "not found" error message must keep working exactly as they do today.

In CIdentifierNode, Resolve looks up `text` in `module->overloads`, and NotFound builds its message by adding `found.topLevel->name` and `text` to string literals. Both rely on `name` and `text` being std::string. Once the node name is read through `Name()`, that accessor probably returns a view rather than an owned string, and `text` probably becomes a view as well. A view cannot be added to a literal with `+`. It also cannot be passed to `find` on a std::string-keyed map unless the map uses a transparent comparator. So I build a std::string at each of these two spots.

Switching the overloads map to `std::less<>` would avoid the allocation. But that changes the map's type for every user, and a lookup during resolution is cheap enough. The wording of the error must stay the same: "Error in function", the name, "Identifier", the text, and "NOT found !!!". Every other reader of `->name` has to move to the accessor as well. That includes the exception-text helper, CRefValue and CTypedValue printing, TypeCheck's name comparison, and the parser tests. The tests should pin down that `Name()` reports the renamed node, for example "b" after a left naming, and "expression" when only a right naming is used.